Platform-specific branches are scattered through ordinary program code: settings handling, thread counting and the command-line entry point. One of these is the command-line switch that turns on wildcard expansion only on Windows. The platform differences should sit behind a small set of OS helpers, so that the rest of the code reads the same on every platform and can be understood without preprocessor branches.

Right now CliMain builds its CliEnvironment and then sets env.expandWildcards to true under an #ifdef _WIN32. The comment there says the command prompt hands "*.bmp" over as typed. Other files are losing their own #ifdef blocks in favour of helpers. ExecutablePath and UsableCpus move out of their old files, and OS helpers are added for opening files, creating private folders and listing system program folders. The wildcard decision should follow the same pattern. I want a ProgramExpandsWildcards() query that returns true on Windows and false elsewhere, and I pass its result straight into the CliEnvironment initializer in place of the conditional assignment.

Since ExecutablePath now comes from the process helpers, this file has to include util/os_process.h. The behaviour must not change. A test should check that ProgramExpandsWildcards() is true only on Windows, so that a pattern such as "*.bmp" is still expanded by the program there and left to the shell everywhere else.